The save-changes prompt in QtDialogs::AskSaveChanges is laid out differently from how the project's formatter would lay it out, so running the formatter produces unrelated churn. I want the code to match the formatter's output with no change in behaviour, so future formatting passes leave it clean.

Right now AskSaveChanges builds its QMessageBox with the constructor arguments broken onto a fresh indented line after the open parenthesis. The setInformativeText call also runs past what looks like the column limit, since the translate call sits on the same line. The header declaring the ExportCommands constructor has the same kind of issue, only the other way round: its parameter list is wrapped even though it would fit on one line. That suggests the formatter's line width or settings differ from what this code was written under, and reformatting these spots is the fix.

I am only moving whitespace. The box now opens with its arguments aligned to the open parenthesis, and the informative-text translate call wraps onto its own line. The Warning icon, the "Kurvex" title, the translated strings and their "kurvex::Dialogs" context, the Save/Discard/Cancel buttons, the Save default and the switch on exec() stay exactly as they are. The translation context and source strings must not change, or lookups in existing translations would break. No new test is needed. It is enough that the build passes and that running the formatter over the file produces no further diff.